The preference-window tests find controls by typing their object names as strings, such as "btnSave", "cmbDebug" or "lblFontsTab(2)". A misspelt or renamed control is only caught when a test runs and gets a null widget back, usually as a crash rather than a clear failure. Some tests also go around the shared lookup and search the window's children by name directly. The tests should name each preferences control through the same compile-checked set of identifiers the window itself uses, so that a wrong name fails to build instead of failing at run time.

Today the helpers these tests use to name a control, prefsControl, prefsControl<T>, setControl and storedForm, each take a QString object name. The data-driven tests put those names into QString columns and fetch them back as strings. One test calls prefsWindow()->findChild<QWidget *>("btnSave") itself instead of using the helper. Another checks keyboard focus by comparing focusWidget()->objectName() with "txtPrefsFont". Nothing checks any of these strings against the controls that actually exist until the lookup runs.

The window is described by a typed table, prefs::tabs(), and prefsWindow()->control(tab.panel) already takes a typed handle. So the natural fix is to let the test helpers take a prefs::Ctl enumerator too, and to move the call sites onto it. Odd names like "lblFontsTab(2)" become prefs::Ctl::lblFontsTab_2, because an enumerator cannot hold parentheses. I prefer this to keeping strings and adding a name-validation step. A validation step would still only complain at run time, and it would copy the window's list of names into the tests.

The data-driven tests need their columns retyped to prefs::Ctl and their QFETCH calls to match. For QTest to carry the enum in a column, it probably has to be a registered metatype. I still need to check that the declaration does this. The Linux caption test is harder. Its first row names a check box, but the other rows name no control at all and use an empty string to mean "scan the labels instead". An enum has no empty value, and inventing a sentinel enumerator would put a fake control into the window's table. So that column becomes std::optional<prefs::Ctl>. Rows with no control pass an empty optional, and the test branches on whether the optional holds a value. That type also has to work as a QTest column, which is worth confirming.

The focus check gets better as well. Comparing the focus widget's pointer with prefsControl(prefs::Ctl::txtPrefsFont) says exactly which widget should hold focus. A name comparison could pass for any widget that happens to share the name. The hand-written findChild for btnSave becomes prefsControl(prefs::Ctl::btnSave), so every lookup goes through one path. The tooltip test for the Window caption, the hidden editor-hint test, the scroll-bar cover test, the help button test, the source-link test and the layout check on cmbDebug all switch over the same way.

The same helpers are used by the other preference test files: the load tests, the save tests and the file-chooser tests. Those need the same treatment, with columns retyped and literals such as "txtOpenFile", "btnDefaultEditor" and "fraGeneral" replaced. Whether the helpers keep a string overload for a while, or drop it outright, depends on what else still calls them. I'll check that before deciding. Any row still passing a string literal into a column now typed as a control should be treated as suspect. QTest does not reject that at build time, so it needs a careful read.

What the tests check should stay the same. Which right-presses open the popup, what a screen reader announces for each control, where focus goes when tabbing, and what Save writes back are all unchanged. Only the way a control is named in the tests changes. A successful build is the main new guarantee. Running the suites should give the same results as before, and a deliberately misspelt enumerator should now fail to compile.